Every result writer that writes a stream file repeats the same sequence. It checks the granularity, opens the file behind a large buffer, builds the output cycle when objects are rebalanced, asserts and counts the cycle on each step, writes bytes and reports a failure under its own source, and closes in both Finalize and the destructor. The number formatting (C locale, full precision) is also copied wherever text is produced. The copies can drift apart in their error texts and closing order. The writers should share one piece for this, with the same messages and behaviour as today.

Right now each writer, for example OutputInterface and BinaryOutputInterface, holds its own `file_`, stream buffer, path, granularity and `cycle_`. Each one calls CheckGranularity and OpenResultFile in Initialize, MakeOutputCycle in ObjectsRebalanced, and asserts `cycle_ != nullptr` before `cycle_->On()`. After `file_.write` it records "could not write data: " plus the path, and it calls CloseResultFile from both Finalize and its destructor. Text output repeats `imbue(std::locale::classic())` followed by `MaximizePrecision<double>`. None of this differs between writers except the source string and the open mode, so the copies are pure duplication.

I'll add a small class next to the existing helpers in writer_support. It owns the granularity, the source pointer (which must outlive it), the path, the file, its buffer and the cycle. Open checks the granularity before it takes the path, so path() stays unchanged when the check fails. StartCycle replaces the cycle. OutputDue keeps the assertion, since a missing ObjectsRebalanced is a programming error and not a runtime one. WriteHeader and WriteData go through a single write and share one private Write that records "could not write header: " or "could not write data: " followed by the path. Close flushes through CloseResultFile and also drops the cycle. The destructor calls Close, so the writers no longer need their own destructors. I'm keeping the free functions rather than folding them in, because other code may still call them and the class only composes them. I also add SetNumberFormat so FormatTime and the line streams share one definition. The class is non-copyable because it owns a stream.

Each writer then swaps its members for one instance and deletes its includes of assert and message. A test should check that a non-positive granularity fails Open and leaves path() empty, that an unopenable path gives the open error, that OutputDue fires on the expected steps after StartCycle, and that calling Close twice (once from Finalize, once from the destructor) is harmless.